Tests that need the main window's start-up jobs (the card-definitions loader and the start-up ping) switch them on and off by setting and unsetting process environment variables in SetUp and TearDown. A test that fails partway can leave global state behind for later tests. Each test should say per window what that window starts.

Right now this fixture unsets KORALT_TEST_NO_STARTUP_JOBS before building an OwnSettingsWindow against the local test server, and sets it back to "1" in TearDown. So the window's behaviour hangs on a process-wide variable that every other fixture also touches. Other fixtures toggle KORALT_TEST_NO_SOCKETS the same way. That state is hidden and order-dependent. The cleaner route is to hand QKMainWindow a small start description at construction. The test helper then defaults to starting no jobs, and a test that wants them passes its own start value first.

This fixture talks to a real server on 127.0.0.1, so it wants both the jobs and the sockets on, which is what a default-constructed QKWindowStart{} gives. With that passed, the env juggling in both SetUp and TearDown can go. The same edit applies in the other fixtures and in the screenshot test, which wants sockets off. Tests should still reach a populated resourceTree through waitUntil, showing the loader really ran.